When a page posts to one of our message handlers, the UI process is told only the host of the frame that posted it. It cannot tell a page loaded over plain HTTP, or on a non-default port, from the instance's own page over HTTPS on the default port, so it treats them the same. The UI side needs the frame's whole origin (scheme, host and port), still read from WebKit's own frame and never from the page, so it can accept messages only from the instance's real pages.

Right now `originHostOf` reads the frame's URI through `webkit_frame_get_uri` and parses it with `foundation::Url::parse`. It returns the host when the scheme is `https` or `http`, and an empty string otherwise. `postMessage` then packs the handler name, the JSON body, the main-frame flag and that single host string into the parameters it sends to the view. The scheme is checked only to decide whether to report anything, and the port is never read. On the UI side, HTTP and HTTPS, and port 443 and 8443, therefore look the same. Whatever decides whether a message comes from the instance has nothing more to go on than the host name.

I'll replace the host-only helper with one that returns a small origin: scheme, host and a `guint16` port, where 0 means the scheme's default. The alternative the current code suggests is to keep sending one string and fold scheme and port into it. I'd rather not do that, because the UI would then have to parse text back apart. Separate fields in the GVariant keep the types exact and let the UI build its own origin directly. I'll also make the missing-host case explicit. A URL with no host, a non-HTTP scheme or a missing URI all give an empty origin, which no check on the UI side accepts.

The port needs care. `url->port()` is an optional int. A missing port maps to 0, and anything outside 0 to `G_MAXUINT16` gives an empty origin rather than a silently truncated number. WebKit writes the URL with the scheme in lower case and without the default port. An explicit 443 or an upper-case scheme from elsewhere is still possible, though, so the UI comparison should allow for it rather than count on normalisation.

Sending two more fields means `gtk::bridge::kParametersType` has to change to match, and so does the code in the UI process that unpacks the message into its script-message origin. That code probably has to turn port 0 back into "no port", which needs a look. Tests should pin down that a plain-HTTP origin or a port-8443 origin for an allowed host is refused, that HTTPS on the default port or on explicit 443 is accepted, and that an empty origin is never accepted.